Some Esperanto words and sentences in the lessons are now buttons that speak when clicked, where they used to be static text. The message sent to the monitor should still carry these prompts, converted the same way the static text was. Today they drop out of it.

BuildMonitorMessage walks the page's components and fills prompts by tag. For a QLabel with a tag from 1 to kSlots, it takes the text as it is, or passes it through Converted(..., true) when the label is a StaticText. Memo fields are handled by slot. A speaking prompt is now a push button, so neither branch matches it. Its tag is probably skipped, and the message loses the question the student was answering. The tests for lessons 8, 9 and 11 now expect QPushButton in places where StaticText used to be, for example Button78 and the lesson 11 prompt with tag 3.

I'll add a branch for QAbstractButton with the same tag bounds, placed after the QLabel check and before IsMemo. It always converts, because these buttons stand in for StaticText, not for plain labels. I'm using QAbstractButton rather than QPushButton so the branch doesn't depend on which button class the loader creates. That needs the include. Other buttons, such as the poem's players or the BitBtns, probably have no tag in range, so they stay out of the message, but I should confirm that. A test should check that a speaking prompt's converted text appears under its tag in the message.